When a text global parameter's own value is refused at evaluation, for example because its expansion grows too large, a parameter-file value that refers to it, directly or through another text that refers to it, must not go through quietly. Today nothing guarantees that such a reference is refused rather than filled with the unexpanded text, a stale value or nothing. The wanted outcome: the value is refused with -104, the message names the refused parameter, and the stored value keeps what it had. Values that refer to no refused text still expand as before.

The interpretation of a text value, in InterpretParamValue and in the line-aware reading path, already refuses a text whose references cannot be expanded. It returns -104 and prints "The text '…' cannot be expanded", and the stored text stays as it was. What it probably does not know is that a global it refers to exists but had its own value refused during EvaluateGlobalParams. Such a reference can then resolve to whatever that parameter still holds. I need a refused parameter to read as refused, not as a value.

Two shortcuts are tempting: clear the refused parameter's value, or leave its definition text in place. Neither works. The empty text is a real value on every road: a reference to it becomes "", and the host gets "" back. An empty sentinel would be indistinguishable from that. Keeping the written text would hand "${b}${b}…" onward as if it were an answer. So the refusal has to be recorded for each parameter. It also has to carry through chains: "t" is "${big}${big}", and "big" is refused, so "t" is refused too, and a value using "${t}" must name t, the parameter it refers to.

For a direct interpretation the message should read "The text '<value>' cannot be expanded: it refers to the text global parameter <name>, whose value was refused." followed by a newline. When reading with line context, the line-aware message should name the file and line and say that its references to text global parameters cannot be expanded (said above). This points back to the message already printed instead of repeating it. A plain substring match on names would be wrong. "${DIR}/big/t.txt" contains both "big" and "t" literally but refers only to DIR, so it must still expand to "/data/big/t.txt". Only real references count.

The test sets "b" to 1 << 20 characters of 'x' and builds "big" as five references to it, with "t" referring to big twice. It checks that EvaluateGlobalParams reports ZYR_PARAMETERS_FAILED, which needs the result-codes header, and loops over std::pair entries, which needs <utility>. For both names it pins -104, the exact messages, and an unchanged "kept" value. It then confirms that the unrelated reference still expands.